The program measurement tool summarises each rendered note with a centroid span: how far the spectral centroid moves, in octaves, over the audible held frames. A centroid blends every partial and any noise, so it cannot show whether the dominant partial itself moves, as in a pitch glide or a sweeping resonance. I want a second span figure that follows the strongest spectral peak in each frame, printed as its own column next to the existing ones. I also want the low-frequency limit lowered to 120 Hz so the measurements match what the programs actually play.

Today measureSpectrum walks the held part of the mono signal in windows of fftSize, stepping by fftHop. For each frame it records the total power and the centroid. At the end it keeps only frames whose power is above loudest * 1e-3, which is within 30 dB of the loudest, and whose centroid is positive. It then reports log2 of the 90th over the 10th percentile of those centroids as centroidSpanOctaves. That figure is an energy average, so a program whose loudest partial sweeps while quieter content holds still shows little span. A noisy program can show a lot of span with no peak moving at all.

For each frame I will record the frequency of the maximum power bin and apply the same statistic to that track. I will start the search at ceil(strongestFloorHz / binHz), with the floor at 30 Hz, so DC and sub-audio leakage from a dc offset cannot win. The audibility gate and the percentile-ratio step should be identical for both tracks. So I will turn the existing loop into a small lambda that takes a track and returns its span, and call it for the centroids and for the new strongest track. Copying the loop would let the two gates drift apart.

Edge cases. A silent frame still has an argmax, but the power gate drops it, and the strongest track has one entry per frame, so its indices line up with framePowers. The floor bin is above zero, so the track value is always positive. Because the frequency is quantised to the bin, a one-bin jump near the floor counts as a large step in octaves. For now I accept that rather than adding peak interpolation.

SoundMeasurements needs a peakSpanOctaves field defaulting to zero. printHeader and printRow need a column for it, and I will label it "pk8ve". lowFrequencyLimit drops from 250 to 120. Its users, probably the low-share figure, should get a look. A test should pin down a few cases:
- a steady sine gives zero span;
- a sine gliding across an octave gives a clearly positive span, but less than one octave because of the 10th and 90th percentiles;
- a louder tone below 30 Hz is never chosen as the peak;
- frames more than 30 dB down are ignored.